Function definitions in the service's option-parsing helpers put the opening brace on the signature line, while much of the project places it on its own line. The style should be uniform across the codebase, so formatting checks and diffs stay quiet and readable.

In this file, `complain`, `parseOptions` and `integerOption` all end their signatures with `{`. Elsewhere the project already uses Allman-style braces for function bodies, as in `KeychainError::errorDescription`. The mismatch probably comes from code written before the style was settled or without the formatter applied, so the service sources drift from the rest of the tree. I move each function's opening brace onto its own line and change nothing else: no logic, no messages, no signatures. Lambdas and control-flow braces stay attached, matching how the other files treat them.

The same drift probably affects the sibling service, accounts, uploads and console files. Those get the same treatment together with the related reflows, such as include order and comment alignment, so that one formatter pass leaves everything clean. No behavioural test applies. The useful check is that the build still compiles and that running the formatter in check mode reports no differences.